Saving a job file only protects against names that leave the working folder, and always writes one fixed text encoding. The engine is a Windows program, often run under wine, so a project name like "Bad:Name", "CON" or "Prn.old" produces a file Windows cannot open, and folders with Polish, Cyrillic or Japanese characters come out wrong for an engine using another code page. Saving should refuse, with a clear reason and before anything is written, any name Windows cannot use. It should write the file in the engine's code page, refuse what that page cannot hold, and load back exactly what was saved.

Today `SaveJobFile(job, info)` works out the target from the project name in the current folder and runs `jobSaveProblem`. It then writes `encodeAnsiText(BuildJobFileText(job, info))` through a `QSaveFile`. The name check behind `jobFileNameProblem` refuses only what would leave the working folder: slashes, backslashes, "." and "..". Everything else goes to disk. On a Linux host a name with a colon, a question mark, a tab or a device name like CON is a perfectly good file, but the Windows engine reading it under wine cannot reach it. The text encoding is also fixed and does not depend on the engine it is written for.

I want the caller to say which code page the engine reads. So `SaveJobFile` takes a `CodePage`, and so do `saveJobCommand` and `LoadJobFile`. A hidden global would be harder to test, and the headless run and the main window can each decide the page from the engine they are about to start. Saving then encodes once with `encodeText` into an `EncodedText`. If any character cannot be written, it refuses with a message naming the setting, its value, the character with its code point, and the code page. The headless test expects exactly that for a Cyrillic folder under Windows-1252. I also decode the bytes back, and if they differ from the text I report where. A file that the loader would read differently is as bad as one that cannot be written.

The name check grows to cover Windows rules. Reserved characters are < > : " / \ | ? * and control characters such as a tab, which is reported as U+0009. The device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 count in any case and whatever follows a dot. That is why "Prn.old" gives "Prn.old.ini" and is still refused as PRN. COM and LPT with superscript digits count as well. The message names the device in capitals but quotes the file name as typed. COM10, CONSOLE and MyCON are ordinary names, and an empty name still saves as ".ini". For "Bad:Name?" the first offending character, the colon, is the one reported. Every refusal starts with "The project name "…" cannot be used for a job file: " followed by the reason, and "." and ".." still say they are outside the working folder.

All of this has to happen before any file is touched. That covers both the interactive save and the headless `--run`: the headless test expects exit code 2, no output, an unchanged Demo.ini and no new files. Encoding therefore moves into a step of its own that returns bytes or a problem, and the writer only opens the `QSaveFile` once that step succeeds. The atomic write, unbuffered so that a short write keeps the old file, stays as it is. Every current caller needs the code page passed, and the reader has to accept it too.

In the writer tests, exact-byte comparisons against the golden files keep working with Windows-1252, which I set once as a test constant. The name test becomes data-driven with a reason column. An empty reason means the save must succeed and leave exactly "name.ini" in the working folder. Otherwise the message must start with the fixed prefix, contain the reason, and leave both the working folder and its parent untouched. Before, the test compared the whole message to `jobFileNameProblem`.

A second data test saves an input folder under Windows-1252, 1250, 1251, 932 and UTF-8. It checks the exact bytes of the InputFolder line, with its CRLF, in Shop.ini, then loads the file with the same page and expects the same folder back. That pins down both the encoding and the round trip.